When a .rtfd package's TXT.rtf is a symbolic link, "Change" follows that link and rewrites whatever file it points to, outside the package. Only a plain file inside the package itself should be treated as the package's text. A link should be left alone, so the command never edits a file it was not given.

DocumentFile picks the file that "Change" reads and rewrites. A plain .rtf or .txt item is returned as itself. For a directory ending in .rtfd, it builds the path of TXT.rtf inside the package and returns it whenever text->Exists() holds. Exists goes through StatOf, and the header notes that "a link is followed". So a TXT.rtf that is a symlink to a file elsewhere passes the check, and the rewrite lands on the target outside the package.

I'll add FolderItem::IsRegularFile, which calls lstat and checks S_ISREG. That way the entry is judged as itself, and a link, even to a plain file, doesn't count. Changing Exists would alter every caller, so I'd rather add a separate query. The header comment should spell out the link behaviour. A TXT.rtf that is a directory also fails now, which is right. Tests should cover three cases for TXT.rtf: a real file is returned, a symlink to a real file gives nil, and a missing one gives nil.